When a task limit on the user or its control group leaves no thread for Qt's pool, the program refuses to open its main window and says fewer than two threads can be started. That is too strict. Qt can paint in place when it finds no pool, so the window only needs the threads that the display connection itself waits for. Under X that is one. Offscreen and minimal platforms need none. The window should open whenever those threads are available. The refusal message should name the number actually missing.

Today, outside batch mode, any zero return from PrepareQtPool with QtPoolStart::Always and QtPoolRoom::PictureWorkAndWindow ends the program with the "fewer than two threads" message. The assumption behind this is that Qt always paints large regions on a pool thread of its own. That assumption no longer holds. With no pool threads, the program answers QThreadPool::globalInstance with none, and Qt then does the work where it is asked to. What can still hang is the display connection: it starts its reader threads and waits for them.

So I refuse only when the threads PrepareQtPool counted as free beside the pool, now exposed through ThreadsForQtServices, are fewer than the display needs. A small helper reads QT_QPA_PLATFORM and returns that need. It gives 0 for offscreen or minimal (reusing NeedsNoDisplay) and 1 for xcb, which has one event reader. It gives 2 otherwise, on the assumption of Wayland, which has an event reader and a frame-callback reader.

On limits, when free is below 2, StartQtPool leaves the pool empty and stores free as the services count. The practical gain is xcb with exactly one free thread, and the display-less platforms. For Wayland the threshold stays at two. ThreadsForQtServices returns -1 when nothing was counted. I assume a zero pool in the window path always comes from the counted branch, but that still needs a look: -1 would compare below even 0. The message picks "no thread" or "fewer than two threads" to match the platform's need. A test should pin that, under a task limit with no room for the pool, an xcb or offscreen window run ends successfully instead of refusing.